When convert rejects a workbook cell that the spreadsheet holds as a date, a time or a number, its message should describe the value the way the spreadsheet displays it: a plain date when there is no time of day, otherwise the date and time, and a bare time for a time-only cell. Users have to find the cell they typed from the message.

Convert now reads the sheet's cells with their types through WorkbookSheet rather than forcing columns to text, since the old text_columns conversions are going away. So a formatter can meet a date or time cell, and the message it produces has to say what the user sees in the cell. I plan a small describing helper next to the field formatters, shown_cell, that names the kind of value and renders it. A date at midnight prints as "the date 2024-05-01", because the spreadsheet would show no time on it. A date carrying a time prints in full as "the date 2024-05-01 13:45:00". A time-only value prints as "the time 10:10:10", and a number as "the number 3".

The tests build the date values with serializers::make_date from the xlsx serializer, so the test file needs that header. They should pin all four forms exactly. The midnight case matters most: a bare date must not pick up a " 00:00:00" that the spreadsheet never shows. Other value kinds, such as text, probably need the same treatment, and I still have to check how the formatters' error paths call the helper.